Skinned forms redraw their whole client area, with every windowless skin control, on each paint, even when nothing has changed. We want the unchanged picture reused, so repaints get cheaper. A skinned control must still show new skin data or a new default font right away, never a stale image.

A windowed control is about to keep an off-screen copy of its client area and copy it back while nothing has changed. That copy stays valid only if every change of look goes through invalidate() or a change of children or size. Control::invalidate and setControlBounds will drop the parent's kept image. TkvSkinControl, though, changes its look in paths that do not always call invalidate(). BeforeChangeSkinData only resets DescriptionIndex. The default font's onChange invalidates only when DescriptionIndex is -1. Otherwise the control may redraw later without dropping its own kept picture, and a stale image would show.

So I call dropKeptImage() directly in BeforeChangeSkinData and at the start of the font onChange handler, before anything else runs. I do not depend on a later invalidate(). dropKeptImage is a member of WindowedControl, and an unqualified call to it from TkvSkinControl resolves through inheritance. A test should change the skin data and the default font, including with a DescriptionIndex set, then repaint and check that the new look appears.